The Writer's live spell check cannot be switched off: it runs after every edit and load whatever the user's settings say. Users need a live spell check setting that is honoured at startup and can be toggled. Turning it off should clear the red marks. Spell checking should also stay quick on long documents.

Today the constructor only sets up the single-shot spell timer. `on_contents_change` calls `schedule_spell_check(SPELL_DELAY_MS)` on every edit, and `load_document` calls `schedule_spell_check(0)`. Neither consults any setting. `on_spell_check_due` is left for the spelling tools to install, so the frame does no checking of its own. I want the frame to own live checking. In the constructor I read the live-spellcheck setting, treating missing settings as on. I also install `on_spell_check_due` to run the frame's own check. Both call sites then go through one `schedule_spellcheck(immediate)` that does nothing when live checking is off. That is better than putting the guard at each call site.

Loading asks for the short immediate delay, and typing keeps the longer debounce. A test should pin three things: an edit with live checking off leaves nothing scheduled, a load schedules the short delay, and toggling off clears the marks and stops the timer.